Every screen and card reimplements its own way of turning reply values and amounts into label text. Examples are ReplyValues::labelText, private "shown" helpers, and snprintf wrappers. The same value can then read differently from place to place. Label text should come from one shared place, and ReplyValues should keep only reply parsing.

Today ReplyValues mixes two jobs. It parses replies, through orderIdOf, isNumeric and idKey. It also offers labelText, which gives a text as it is, a number in its "%@" form, and empty for anything else. The cards call labelText next to their own file-local helpers. One snprintf's "%.2f" from a float. Another formats "%.1f" and the "%02lld:%02llds" wait clock. Each also has its own setText that locks a weak label, and ReceivedOrdersCell also has a hideLabel. OrderProgressVC has yet another "shown" that uses description() of a non-nil value, which probably differs from labelText for non-text values. I am moving all display formatting into a shared UI-side helper and the weak-label plumbing into another. Then I can drop labelText from this header and trim its doc comment and example so they only describe order ids and numbers.

Every caller of labelText has to move before the declaration goes. Any remaining callers elsewhere in the project still need a search. The definition in the source file has to be removed as well. Tests for the new formatter should pin down several points. Nil and non-scalar values must give an empty string. Text must pass through unchanged. Numbers must keep their "%@" form. Two-decimal money must come from single-precision input. The wait clock must format minutes within the hour and seconds as before, and must report when counting should stop.